The sources no longer match the project's formatting style. Several lines in this edit property test (and in the record set code, its header and the command tests) run past the column limit. Some trailing comments are padded to line up with their neighbours instead of following the usual spacing, and a few constructs are packed onto one line. Running the formatter over the tree would rewrite these files, which adds noise to every later review. I want the files brought in line with the formatter's output, with no change in behaviour, so that formatting stays out of future diffs.

This test builds rows from small tables of texts, timestamps and doubles. It edits or deletes one tagged row per step and compares the database against a model. Its logic is fine; the problem is layout. The kStamps initializer, the string concatenation that builds the insert values, the conditional that chains Edit, SetFieldValue and Update, and the ASSERT_EQ with its streamed message each run longer than the formatter allows on one line. The `real` lambda's trailing comment also has one space more than the comment on the `stamp` lambda above it, though the two lines of code are the same length, so the comments do not line up. That extra space is exactly what the formatter strips back to the standard gap.

The cause is hand-formatting that drifted from the configured style, and the fix is to take the formatter's output as it is. I could hand-wrap these lines in some way I find prettier, or keep the column-aligned comments because they read nicely. The formatter would undo either choice the next time it runs, and the churn would come back. So I accept its decisions even where they look a little odd. The long ternary ends up with `?` and `:` each starting its own continuation line. The `<< what` on the ASSERT_EQ moves to its own indented line. The kStamps entries are rebalanced so that two entries sit on each line.

Every edit here has to be whitespace or line breaks only. I need to check that no token moves across an operator in a way that changes meaning. In the ternary, the `&&` condition still binds tighter than `?:`, so breaking before `?` and `:` keeps `result` as either rs.Update() or -1 exactly as before. The values string concatenation keeps the same order of operands. The comment on `real` ("equal to fifteen digits") keeps its wording.

The same pass touches other files. In the record set source, the one-line case labels in MemberSize are split one per line, double blank lines around IsNullish are removed, and long Format calls and conditions are wrapped. In the header, aligned trailing comments on members such as m_nType, m_nPrecision and the Entry fields are reflowed. In the command tests, the one-line Case struct is expanded to one member per line. All of these are the same kind of mechanical change and should be reviewed together. I still need to look for any other files in the tree that the formatter would rewrite, so the sweep ends up complete and not partial.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites, including EachEditChangesTheRowAskedForOrNothing on every backend it is instantiated for, compile and pass as before. Running the formatter over the touched files afterwards should also leave them unchanged.